The Bayes factor formulas are written out by hand in several places. One is the factor against the unconstrained model, fit over complexity. The other is the factor against the complement, which divides that by the ratio of one minus fit to one minus complexity. They appear in the replicated path, in the literal replication path and when final factors are finished. Another part of the program repeats them too. The goal is one shared definition, so every path computes these factors the same way and they cannot drift apart.

Today the replication code computes the factor against the unconstrained model as f / c in three places: in form_replicated_factors per replication, in replicate_factors, and in literal_replicate_factors. It computes the factor against the complement as bfu / ((1 - f) / (1 - c)) in form_replicated_factors and again in finish_factors. The interval-building code in a related file also forms f / c on its own, in double precision. Any fix, such as different handling of c at zero or c at one, would have to be made in each copy. There is no single place that says what these factors mean.

I plan to route every site through two helpers in a `model` namespace: one taking (fit, complexity) and one taking (unconstrained factor, fit, complexity). The helper keeps the current argument order. It takes the already-computed unconstrained factor instead of recomputing it, so form_replicated_factors still reuses bfu[i] and finish_factors still reuses versus_unconstrained. Inlining a shared macro or leaving the code alone and adding a comment would not stop the copies drifting. A function in the model layer can also be used by the double-precision interval code. If that code keeps doubles, the helpers probably need double overloads or a template. That still needs a look.

The degenerate cases must behave exactly as before. c equal to 0 gives inf or NaN, and c equal to 1 makes the complement denominator zero. mark_interval_of_undefined_factor depends on those values to flag undefined intervals, so the helpers must not clamp or special-case anything. The overlap assertions in form_replicated_factors stay as they are. A test should check that the replicated and literal paths produce identical bits before and after the change, including for c = 0, c = 1 and f = 1.